The program reads only PNG and Netpbm (PBM/PGM) input. Scanned pages often arrive as JPEG or as TIFF, and TIFF files often hold several pages, so users have to convert them first. Every format, including multi-page TIFF, should be readable as sRGB-coded grey. Each page should be reachable by number. Transparency should show as white paper. Broken, truncated or oversized files should give a clear error, and that error should not depend on which library failed. The "image too large" error should give the image's size and the limit so users can see why the file was refused.

Today each format has its own reader. Callers check the bytes with looks_like_png or looks_like_pnm and then call read_png or read_pnm. The tests follow the same split. They build 4 x 2 PNGs in memory with libpng's simplified writer and compare pixels against fractions of 255. The 16-bit "linear" cases come back sRGB-coded, so those tests can only check that the pixels are in the right order. The Netpbm tests feed literal headers. An oversized image fails with the bare text "image too large", which tells the user nothing about the file or the limit.

I want one entry point, image_pages. It picks the format from the signature, reports how many pages a file has, and reads any page as a grey_image of sRGB-coded bytes. Behind it sit JPEG, PNG, TIFF and Netpbm. Building JPEG and TIFF cases in the test through libjpeg and libtiff would be long and fragile. The interesting cases are a CMYK JPEG, one with too many scans, a truncated one, tiled RGB TIFF, YCbCr JPEG-in-TIFF, palette and bilevel TIFF, a TIFF with a bad second page and one with a broken IFD link. So I generate them once with tests/host/data/make_test_images.sh and load them from TARN_TEST_DATA_DIR, which the build probably has to define. Netpbm cases stay as literal text: the load helper opens the named file if it exists and otherwise uses the name itself as the bytes. The good files hold four blocks side by side. I sample each block's centre on the middle row with a tolerance of 3 to allow for JPEG's losses. For the 4 x 2 Netpbm images the same formula lands on the four pixels of the second row.

The subtle edge cases are headers that stop exactly at the end of the buffer. A number parser that reads one byte too far could find a plausible digit or newline and carry on. To catch that, load lets text after a '|' sit in the vector's storage past its size: the vector is resized down, so the memory is still there. If the reader looks past the end, it sees that text instead of failing cleanly. Each of those cases must still fail with "truncated PNM image". The test also pins several other behaviours. Padding bits in P4 rows are ignored. A 16-bit P5 with a maximum of 1000 scales to the same greys as a maximum of 5. Transparent pixels read as white. On broken_page.tif, page 0 reads, page 1 is a TIFF error, and page 2 is "no page 3 of 2". Anything unrecognised, such as a GIF header, is "not an image".

Library messages have variable tails, such as libjpeg's "Premature end of JPEG file" or libtiff's own wording. So the error test compares only a prefix. Each library's failure must still be wrapped in input_error with a fixed lead such as "bad TIFF image: ".

The size check moves into a shared check_pixel_limit next to max_image_pixels. Every reader must call it with the header's width and height before it allocates, and it throws with both sizes and the limit. The 10000 x 10000 case exceeds 1 << 26 pixels. The same message must come out of huge.png, huge.jpg, huge.tif and a P5 header, which shows that every reader reaches the check before it allocates.

Grey values now stay sRGB-coded bytes, so reflectance is called once per pixel downstream. A pow call per pixel is wasteful, so I replace it with a 256-entry table computed once, and the linear path stays value / 255. The test pins the points that matter: zero, a value on the straight foot, a mid value on the power curve, the linear path, and exactly 1.0 at 255.